Published posts get wrong titles: the title is taken from the chapter file name, but trailing letters are chopped off whenever the name ends in "l", "m", "x" or a dot. A chapter called "Hotel" is published as "Hote". Post titles should match the chapter title the library shows.

`PostTitle` takes the part of the file name after the first underscore, or the whole name when there is none. It then tries to drop the extension by popping trailing units while each one is found in u".xml". That treats ".xml" as a set of characters rather than a suffix. So "01_Hotel.xml" loses "l.xml" and comes out as "Hote", and any title ending in x, m, l or a dot is cut too far.

I could fix this in place with a proper suffix check. But `ChapterTitle` in library/library_tree.h already turns a chapter file name into the title the library shows. Reusing it keeps the post and the library in agreement, instead of keeping two rules in step. I still need to check what `ChapterTitle` does with a name that has no ".xml", with a differently cased extension, and with an empty string; an empty string happens when the underscore is the last unit. I also need to check that the publish code may depend on the library code in the build.

Tests should pin down these cases: "01_Hotel.xml" gives "Hotel"; a name without an underscore keeps its whole stem; a title ending in "m" or "x" is left intact; and a name that is only the prefix and ".xml" gives an empty title.